The pairing of ID3v1 fields (title, artist, album, year, comment, genre) with their INFO ids is written out separately in several places, with its own lists in different orders and forms. Keep one definition so these places cannot fall out of step when the mapping changes.

Right now this file defines FieldPair, kFieldPairs and kGenreInfo inline. Elsewhere the same mapping is written out again. GoesToId3v1 loops over a list of id strings. MirrorId3v1Edits keeps its own local pairs plus a separate genre constant. The row-edit code keeps a kMirrored list of column-name and id-string pairs. If someone edits one copy and misses the others, mirroring and carrying quietly disagree. I'll move the struct and both constants into a shared header, edits/FieldPairs.h, and include it from each user.

I'm not creating a second table that carries genre, because genre has no text ID3v1 field here. kGenreInfo stays its own constant, and each caller adds genre explicitly. In the row-edit code the id string now comes from kInfoIds by item, so "genre" still maps to IGNR. A test should check that every ID3v1 column edit, genre included, still mirrors to the same INFO id under RIFF output. It should also check that GoesToId3v1 still accepts exactly the six items it accepts today.